Number texts come out wrong when a window toolkit sets the C library's locale from the user's settings. Under a comma locale, printf-based formatting writes "90,5" instead of "90.5". That bypasses the program's own decimal separator setting and can break parsing round-trips. Every number text should ignore the C locale and follow only the configured separator.

In this file, IntToExtStr pads the four-digit fraction with snprintf("%04lld"). FracStrToExtStr builds its result with snprintf("%.15g") and then swaps any '.' for DecimalSeparator(). Under a comma LC_NUMERIC there is no '.' to swap, so the locale's comma leaks through regardless of the setting. The same "%.15g then swap" loop is repeated in the other number-text places. I'm replacing it with a shared FormatSignificant(value, 15, separator) built on std::to_chars in general format. It always writes a point, so the single swap becomes reliable. FormatTrimmed moves to to_chars fixed as well.

For the fraction I avoid a formatter altogether. to_string(10000 + fraction).substr(1) always yields four digits because fraction is below 10000, and trailing zeros are still trimmed afterwards. I'm also narrowing fraction to int. The reading side needs from_chars instead of strtod for the same locale reason.

Tests should set a comma C locale and check that values like 90.5 still produce the configured separator. They should also check that a fraction such as 0.05 keeps its leading zero, and that "-0" still becomes "0".